The main window's title is owned by the Station model as `Station::WindowTitle()`, even though it is a plain application constant. Tests and the main window all reach through Station just to get the caption that error message boxes and the window share. The title should live at namespace level so any code can use it without depending on Station.

Today `Station::WindowTitle()` is a static member defined in the Station source. It returns a function-local static `QString` holding "Программирование ОРДАН-04-3ТГ и Велм 732". MainWindow uses it for `setWindowTitle`, and many tests (spoilage, ports, local recorder, central station) compare message box captions against it. The Station class itself has no need for it, so I am moving it to a free function `WindowTitle()` in namespace `ordan`, keeping the same text and the same returned reference type. Every call site changes from `Station::WindowTitle()` to `WindowTitle()`. The spoilage test needs nothing beyond that, because it already runs inside the namespace. A declaration still has to go into a header that both the tests and the UI include, and I need to check which header the code that shows message boxes takes the caption from.

The behaviour stays the same. The tests go on checking that every error box's caption equals the window title, and they now pin the caption to the free function. A tidy-up elsewhere goes with this: MainWindow's action map is now keyed by model pointer instead of objectName.